On a kiosk without a window manager or compositor, including Wayland, nothing places the on-screen keyboard's own window. The keyboard does not show properly, or the browsers do not end above it. It should be drawn inside the stage window so that text entry in navigation mode works on any setup.

Today the stage asks QInputMethod whether the keyboard is visible and where its rectangle is. FreeHeight maps the rectangle's global top-left into the window with mapFromGlobal. That rests on the keyboard being a separate top-level window on the screen, which the stage covers. Such a window needs a window manager or compositor to place it, and a Wayland compositor places none for a client. I will turn off Qt Virtual Keyboard's desktop window where the input method is chosen. The stage then holds a KeyboardPanel child widget, created in the constructor only when KeyboardPanel::Wanted(). It has to exist before the input method signals are connected, so it is in place when KeyboardChanged reads it. StageWindow keeps a forward declaration and a nullable keyboardPanel_ pointer.

There are two edge cases. BringToFront must raise the panel after the browser view and the notice, or a newly fronted browser would cover it. In FreeHeight, a panel's rectangle needs the panel's own mapping through TopInStage rather than mapFromGlobal, while the null case keeps the old path. The result is still clamped to the window's height. A test should check two things. The space bar must lie in the same X window as the page. The page's innerHeight must change to three more than the keys' top, which pins down that the browsers end above the keyboard.